The kescvt help text (-h/--help) lists only the probe, convert and probe-stdin forms. The tool now also measures loudness and can tag or normalise output to a target level. Users reading the help cannot find these options, so the usage text needs to describe them.

Right now answerInformationRequest prints a fixed usage block when it sees -h or --help. It gives three forms: plain probing, the -@ conversion line ending in [-ac N] [-vol V] OUTPUT, and --probe-stdin. The prose after it explains those three forms in order. The tool is gaining a -measure mode and loudness options on conversion: -loudness, -target, -track-loudness and -album-loudness, each figure given as L,P. So the help text is now out of date.

I'll widen the conversion synopsis to include the four loudness options. Since that line grows too long, I'll wrap it onto a continuation line indented to match the existing one. I'll add a "kescvt -measure -i INPUT" line after --probe-stdin and extend the prose with "the fourth" to describe it. The order of the synopsis lines has to match the ordinals in the prose. The header comment in the main source describes the same modes, so its wording should stay consistent with this text. A test could check that --help output mentions -measure and -loudness.